The markup tests are split in two, and each half checks only part of what matters. One checks the runs TextOut draws, that the painter's font comes back unchanged, the pixel size, and the row-margin offset, but only in one wide box. The other checks that every character lands inside the box and that MeasureTextOut agrees with TextOut, but only for a few long strings. So the short markup cases are never checked for clipping or measurement, and the wrapped cases are never checked for font restore or margin. Every case should go through every check, at whatever box width it names.

Today `markup` takes a text, its expected `RemoveMarkup` result and a run description. It draws once with a right edge of 20000 and a bottom of 5000, compares `describe(canvas)`, checks that the painter's font is restored and that the first item has pixel size 200. It then draws again with a margin of 4 and expects the first item of the second call to sit 2 * 15.0 lower. `everyCharacterIsDrawn` is a separate table: a comment string and a styled string at 600, 2500 and 20000 twips, plus a Japanese line without blanks at 900. For those it checks that `MeasureTextOut` draws nothing and returns what `TextOut` returns. It also checks that each drawn item lies within the box, with 15 of slack on the right, and that the drawn text, with whitespace ignored, equals the Text and StrayClose tokens from `scanMarkup`.

The two functions share most of their setup, yet neither covers the other's rows. A regression in font restore that only shows after wrapping, or a short markup case that drops a stray "}", would pass. I want one data function with a width column. It defaults to 20000 so the existing rows keep their meaning, and one test body runs every assertion on every row.

The long strings have no hand-written run description, and describing a wrapped layout by hand would be brittle. So I let `runs` be "*" to mean "too many to list". The comparison then becomes `runs == "*" ? runs : describe(canvas)` against `runs`, so it still runs but is trivially equal for those rows. I could have added a boolean column instead, but the sentinel keeps the `row` helper short and reads plainly in the table. The comment above the data function should say what "*" means and carry the every-character explanation that used to sit on the removed test. The 20000-twip copies of the comment and styled strings add little once every short row is checked at that width, so the loop keeps only 600 and 2500.

The boxes change slightly. The old `markup` call passed 20000 as an absolute right edge and 5000 as the bottom. The merged body uses `kLeft + width` and `kTop + 20000`, like the wide-box check did. The existing run strings should not start wrapping because of this, since the box only grows, but that needs a run to confirm. The margin check now uses the row's own width. Comparing `items()[count]` with `items()[0]` still compares the first item of each call, so wrapping later in the text does not disturb it. I replace `height >= canvas.lineHeight()` with `measured > 0`. The equality with `TextOut` already ties the height down, and a plain positive check is enough to catch an empty measure.

One edge case needs care. `items().front()` and `items()[count]` assume each call draws at least one item. Every row today has visible text. The "no tag before the blank" row should still draw its literal braces, because those come out of the scan as text and stray-close tokens. If an empty-text row is ever added, though, these checks would fault rather than fail cleanly, so that is worth keeping in mind.

The test should pin down, for each row, these things. `RemoveMarkup` gives the plain text. `MeasureTextOut` draws nothing and matches `TextOut`. Everything the scan hands out is drawn inside the box. The font is restored and the pixel size is 200. The row margin lowers the text by 30. Where runs are listed, the exact runs are drawn.